The single-line edit and the memo each carry their own copy of the same editing behaviour: the window colour, I-beam cursor, tab stop and focus-on-click defaults, the Modified flag, OnChange with ChangingByUser, the two-step key routing to the native handlers, caret blinking, and double/triple-click detection. The copies already differ in small ways, and every fix has to be made twice. Both controls should share one implementation of this behaviour and keep their current public behaviour and settings, so that later fixes apply to both at once.

Today TCustomEdit and TMemo both derive straight from TWinControl, and each repeats the same groundwork. Each constructor sets the parent colour off, the colour to clWindow, the cursor to crIBeam, tab stop and focus-on-click, then its own size (121 by 21 for the edit, 185 by 89 for the memo). Each has a static Desktop() helper, the kCaretWidth, kCaretBlinkMs and kTripleClickDistance constants, a CaretBlink member, modified_ and changing_by_user_, an OnChange event with a virtual Change, and KeyDown/KeyPress overrides that run the TWinControl step first and pass a nonzero key on to NativeKeyDown or NativeKeyPress. Both also override MouseUp, FocusChanged, FontChanged, ColorChanged and EnabledChanged, and both track the double-click time and position to spot a triple click. The change notification is copied almost word for word: set modified_ when the user made the change, save changing_by_user_, call Change, and restore the flag even when Change throws.

I plan to move all of this into one intermediate class, TEditControl, placed between TWinControl and the two controls. The constructors then set only their bounds. Change notification becomes a single base call, NotifyChange(by_user), which owns Modified, ChangingByUser, OnChange and the exception-safe restore. The edit still calls it only when the text's revision moved. The memo calls it from Apply, which already returns false on a refused edit before reaching it. SetText in both goes through SetModified(false) now that the field is private to the base.

The click logic becomes CountClick(shift, x, y), which returns the click count. MouseDown in the edit selects a word when it gets 2 and keeps its own triple-click branch. The selecting_ flag moves to the base. That means the base's MouseUp probably has to clear it, and I need to confirm it does so before dropping the edit's override. The caret blink also moves to the base, which then needs a way to ask the control to redraw. So I make UpdateView a protected virtual, add RedrawAll for the "everything is stale" case, and add CaretToggled for the blink. The edit's CaretToggled simply calls UpdateView. The memo repaints only the caret's row, because rerunning its whole UpdateView on every blink would cost more than it needs to.

I considered a helper object or a template mixin in place of a base class. NativeKeyDown, NativeKeyPress, UpdateView and the focus and font hooks are all virtual dispatch points, though, so a shared base class is the simplest fit. It also keeps subclasses that already override the native steps working. The edit's old InvalidateAll becomes its RedrawAll: it marks painted_ invalid and runs UpdateView, so a plain Invalidate is no longer needed. SetPasswordChar then collapses to one RedrawAll call. The font, colour, enabled and focus reactions presumably become RedrawAll or UpdateView calls in the base, and I need to check that the memo's RedrawAll behaves as before.

Edge cases to keep intact. A SetText that leaves the revision unchanged must not fire OnChange. An exception thrown from OnChange must still restore ChangingByUser to its outer value. Nested notifications must keep the outer flag. A triple click must fall within the desktop's double-click time and within kTripleClickDistance in both axes. Without an Application, no triple click can be counted. The memo's AfterChange, Desktop and the related includes go away. Any remaining use of kCaretWidth or Desktop in either .cpp file has to resolve through the base.

Tests should pin down the following. The constructor defaults, and the sizes 121 by 21 and 185 by 89. Modified turns true after typing and false after SetText. ChangingByUser is true inside OnChange for typing and false for SetText. OnChange fires exactly once per real change. An OnKeyDown handler that zeroes the key blocks the native handling. Double click selects a word, and a third nearby click in time counts as a triple. Finally, both controls still repaint the caret while it blinks.